Dragging from the side panel into the editors is unreliable. A drop on the code editor acts on whichever side-panel page happens to be showing, not on what was actually dragged. Drags from the tags tree and the script pages do nothing in either editor, and the design editor gives no feedback on such a drop. The design view's table commands, Move Text and the absolute-position toggle never get enabled or disabled from the page's real state. Snippet Insert stays enabled when no snippet is chosen. Drops and command states should reflect what the user actually did and selected.

Today `synEditDragDrop` ignores its event entirely. It reads the object name of `pcFloat->currentWidget()`. On `tsSnippet` it inserts `DragText` through `m_documents`, and on `tsCharacters` it calls `insertChosenCharacter`. Anything else falls through, with a comment saying the tags tree and script pages will handle themselves. So any drop on the code editor, including ordinary text from another application, can insert a snippet or character just because that page is visible. A drag from the tags or script lists inserts nothing. `desEditDragDrop` has the same page-based shape and also ignores those pages.

My fix is to let the drag say where it came from. The side-panel lists will put a payload in the mime data naming the source page and carrying the text. The code editor's drop then decodes it with `PanelDragPayloadOf` and hands it to a new `SidePanelLists` object through `dropPayload`. A drop whose mime data carries no such payload does nothing here, so foreign drags are left alone. I prefer this to adding more `objectName` branches in the form. The form already knows too much about each page, and the payload keeps the decision with the code that owns the lists. `wireSidePanel` creates `m_lists`. `LoadSidePanelPage` now routes the script-library and Projects pages through it.

For the design editor I keep the existing snippet and character handling. When the current page is `tsHTML`, `tsJava` or `tsDHTML`, I build a payload from the page name and `DragText` and pass it on. Tags and scripts only go in through the code editor, and the list code should tell the user so rather than drop silently. Each new branch checks `m_lists`, because a drop could arrive before the side panel is wired. `synEditDragDrop` also checks `event`.

The command states need the new visual-editor capabilities. The view pushes `insertColumn`, `insertRow`, `deleteColumns`, `deleteRows`, `mergeCells`, `splitCell` and `moveText` as enabled flags with the selection. `commandStateInput` should copy them into the view state. It should also fill `selectedElementPositioned` from `IsPositionedElement` on the design editor, which is why the design utilities header comes in. In `UpdateCommandStates` I add a final override after the inert-button pass: `btnSnipInsert` is disabled while `tvSnippets` has no current item, because inserting needs a chosen snippet. The `QPushButton` include is for that.

Tests should pin down several cases:
- A snippet dragged onto the code editor while the Characters page is showing still inserts the snippet.
- Plain text from outside does nothing in that handler.
- A tag dropped on the design editor reaches the lists rather than being ignored.
- With the caret in a table cell, the insert commands read as enabled, and Merge Cells follows the view's rectangle rule.
- Move Text is off while an object is selected whole.
- Snippet Insert is disabled until a snippet is selected.